When the program starts on an empty database folder that is also the program's own installation folder, it asks "No Profiles found in Database location! … Try application installation folder?". That offers the same folder the user is already in, so the question is pointless noise on a first run. In that case the window should open straight to the empty profile list, with no question.

Today the keyboard tests expect the empty-folder question on every first run. The fixture `Keyboard` extends `KeyboardWindowTest` only to build the expected text, with `folder` in the middle, and both `FirstRunFromAnEmptyFolderToTheLogon` and `AnEmptyListKeepsAddAndSaysHow` queue a No answer. The first test also checks that No is the default, so Enter keeps the database folder. In these tests the database folder is the program's own folder, so the question offers a move to the very place it already points. The startup logic that builds this prompt lives elsewhere and needs a look. The fix there is probably to compare the database location with the installation folder and ask only when they differ. Paths that differ only in a trailing separator, or in spelling or case, probably need normalising before the comparison.

For the tests, the helper has nothing left to do, so `Keyboard` becomes a plain alias of `KeyboardWindowTest`. The first-run test now asserts that `dialogs.shown()` is empty after `start()`, and keeps a comment on why. The rest of that test and the empty-list test run as before, without a queued answer. A separate test should still show the question, with No as the default, when the database folder differs from the installation folder. I would check whether such a test exists elsewhere.